If the cache folder is deleted while the service is running and the disk then fills up, a later capture start cannot create the folder again. When that happens, the service should still run the capture in the live ring alone. It should report the reason through `cache show --json` in the cache's `last_error`, as the "create <path>: No space left on device" error. Once the disk has room again, the next capture start should recreate the folder and write segments to it. Today this path is not pinned down, and a full disk could silently lose the cache for good.

The full-disk process tests already cover a default export that cannot make its exports folder. They run each case from `test::no_room_cases()` on a `test::LoopMount`, and the suite skips when no loop mount can be made. Nothing covers the cache folder under the same conditions. The case I care about is this: the service is already running, someone removes `data_dir()/cache`, and the disk then runs out of room. The service probably made the folder once at startup, so the real question is whether each capture start tries to make it again. It also has to fail without failing the capture.

I'm checking this from outside the service, through the CLI, not with a unit test against the cache code. The behaviour that matters crosses the service boundary: `capture start` still returns 0, and `cache show --json` reports both the ring count and the cache's `last_error`. So I need a small helper that parses that JSON without throwing, using `parse(..., nullptr, false)`. I also need `poll_until` with a timeout of ten seconds, because ring entries and segments arrive asynchronously from the sim USB backend.

The test has to pin down four things. The ring receives data while the cache is missing. The error text names the exact path and "No space left on device", under the "config error: create" prefix. The folder really does not exist afterwards. After `make_room()` and a fresh capture start, the cache reports more than zero segments. The last point is the one that proves recovery, so the retry has to happen per capture start and not only at service startup.

Stopping the capture between the two runs keeps the second start a genuine new start. I need to confirm two things in the service code. First, that the cache is made again on each capture start and is not a one-time setup. Second, that the error really carries that exact wording and lands in `last_error`. The service side likely needs to change so the create failure is recorded rather than aborting the capture.